When a program runs, the live graph gives no sign of where each step began or where the run ended. Only a change of unit gets a dashed line today. Users want each step's start marked on the chart, with steps that begin at the same moment sharing one mark ("steps 1-3"), and the end marked too. Captions of marks that sit close together must stay readable, not stacked on top of each other.

Right now the graph dialog's markers exist only for unit changes. AddMarker takes a bool resistance and builds the caption itself as the unit plus " from here". ModeMarkers simply returns markers_.size(). Each label is placed at the top of the plot, right of its line unless that runs out of the plot. Two marks close together would therefore draw over each other. To show program steps, a marker needs an arbitrary caption. It also has to remember whether it is a mode marker, so that ModeMarkers still counts only those, now by filtering on a flag rather than using size(). I'll keep markers_ ordered by time, inserting in place, because step marks and unit marks come from different sources.

The sampler will carry a list of marks plus a change counter. The dialog needs a marksSeen_ field to compare against, so that Refresh redraws when the marks change, including a relabel that replaces the last mark. PlaceMarkers should push each label down below any earlier visible label it intersects, and hide it if it falls below the plot bottom. I'm adding MarkerCaptions, returned oldest first as a QStringList (hence the include). That lets a test pin the exact sequence after a program runs: joined write-only steps, each later step, then the final state name.